In continuous mode the station does not cope well when a USB serial adapter is pulled out mid-run and plugged back in. On a by-path port the name stays the same while the device behind it disappears and later returns. The station should handle this without stopping. It should record the interrupted box as a lost port, say on its event output that the adapter was lost and later that it is back, and then serve the next box on that port normally. This matters because operators on the line unplug and replug adapters, and a restart loses the run.

The station tests already cover continuous mode serving box after box, and the Ctrl‑C cases. None of them covers a port whose device vanishes and comes back under the same name. That is exactly what a by-path name does when an adapter is replugged. The station side has to treat a hang-up as a lost port, keep trying the same path until it opens again, and then carry on. I want a test that pins this down from the outside.

To model the replug I make the port a symlink named like a tty inside the test directory. It first points at a simulated box whose fault plan hangs up during the data phase. Once the station has written its first log record, I remove the link and recreate it pointing at a second, healthy box. The run uses --continuous with --count 2, so it ends by itself after the second box and I do not need to send a signal. The switch must happen after the failure has been logged, or the test races the station. So I poll the log file for at least one line, rereading it up to 1000 times with a 10ms sleep. Watching the event stream would also work, but the log is the thing I am asserting on anyway, and it is a plain file.

There is a short window between removing the link and creating the new one when the port path does not exist at all. The station must tolerate that, retrying the open rather than giving up on the port. I also expect the exit status to be 1, because one of the two boxes failed even though the run as a whole went on. The output should hold the port followed by "adapter lost", and later the port followed by "adapter back".

The log assertions should be exact. There must be exactly one port key, and it must hold two records. The first record's outcome is "port_lost". The second is "ok" and carries box number 2, so the box counter keeps advancing across the loss rather than restarting. On top of that, the second transcript must equal the healthy wire for the image. That shows the reopened port ran a clean download from the start, rather than resuming a half-finished exchange.

While here I look at wait_for_line, used by the two Ctrl‑C tests. It loops up to 50 times calling read_line with a 10s timeout and appends everything to `seen`, as if it could scan several event lines. As far as I can tell the harness only yields the first line, so the loop promises more than it delivers. The call sites only ever wait for the first event, which is "box 1: download starts". I replace the helper with one that reads a single line and checks it, named so that the limitation is plain. `seen` then holds just that line for the failure message. Both Ctrl‑C tests switch to it, and nothing else about them changes.

The new helpers sit just before the new test. The code that detects the lost adapter, reports it and reopens the port lives elsewhere and still needs checking against these expectations. In particular it needs a look for how the "port_lost" outcome is named in the log and how long it waits between open attempts.